The output stage gets slow whenever the rhythm gate, auto-pan or a parameter ramp is active. In that case every sample takes a scalar path: it steps the smoothers, the gate and the pan LFO, and when auto-pan is on it calls the C library's sin and cos. Only the static case, with no gate, no pan and no ramp, is cheap. I want the busy case to be cheaper too, with no audible change. The output must stay within the existing tolerance of library-math rendering, and with auto-pan at rest the gains must be exactly the same as before.

Today runOutputLoop has a fast path for the static case. Otherwise it walks each sample in turn. When ramping, it pulls mix, width and pan from their smoothers. It then calls advanceRhythmGain, blends dry and wet, and in stereo advances the pan phase. If pan is non-zero it computes an equal-power angle with std::sin of the phase, then std::cos and std::sin of that angle. Finally it widens. In mono it blends the left channel and skips the pan step.

The cost has two sources. The three library trig calls per sample are expensive. The loop is also one long dependency chain: the smoothers, the gate and the phase accumulator each depend on the previous sample, and that keeps the arithmetic that doesn't depend on them from vectorising. The blend, the pan gains and the widening depend only on per-sample values, never on their neighbours.

So I want to split the loop in two. First, step the stateful parts over a stretch of samples and record mix, width, pan, gate and phase into small arrays. Then mix the stretch in a separate loop with no cross-sample dependency, which the compiler can vectorise. A fixed 64-sample stretch on the stack keeps the arrays cheap and bounded whatever the block size. The last stretch is shortened with std::min. The ramp guard becomes start + i > 0 and the gate index becomes start + i, so both keep their old meaning. advancePan stays stereo-only and still runs before the phase is read, as it does now. Vectorising only works if the trig is branch-free polynomial code, so I'll add a sine for the LFO's phase range and a short Taylor form near zero. cos of the angle becomes sin(π/2 − angle), which is valid because the angle stays within 0..π/2 for pan magnitudes up to 1. I still need to confirm that advancePan keeps the phase inside 0..2π, since the folded sine depends on it. The existing useLibraryMath switch selects a std::sin/std::cos instantiation, so tests can still compare the two.

I'll drop the pan-equals-zero branch inside the mixing loop, because a branch there would hurt vectorisation. That is only correct if a zero pan lands exactly on the centre gains. With pan 0 the angle is exactly quarterPi. The library form then matches the old centre constants trivially. The fast form needs sinNearZero(quarterPi)·√2 to equal the library cos and sin bit for bit, and it needs halfPi − quarterPi to be exact. Both need checking. The static fast path can just call a small centre-gains helper in place of the two locals.

In the shared math header, the comment on useLibraryMath should now mention the auto-pan sines. The fast-math tests need three additions. One sweeps the phase sine over 0..2π against std::sin with a tight bound, 4e-7. Another asserts the π/4 gain is bit-identical to both library forms. The third adds an auto-pan scenario under the rhythm gate with widened stereo to the output-comparison list, held to the same 1e-5 tolerance as the others.

The edge cases to watch are a block that isn't a multiple of 64, mono input, where nothing touches the right channel or the pan phase, and ramping blocks, where the first sample must keep the pre-loaded values. Indexing the stretch arrays by i − start in the mono loop and offsetting the pointers by start in the stereo call covers the first two.